Every subscribed item keeps a full item record alive for as long as it is subscribed. Large subscriptions therefore pay for fields that most items never use, such as the pending write value, the engineering-unit information and the error detail, plus padding between fields of mixed sizes. The per-item footprint should shrink without any visible change in behaviour. Writes over the COM, XML and fake transports must still send exactly the value the caller set.

The COM group's three write paths each read the public `FWriteValue` field on `TVelqorItemData` directly. These are `WriteSync`, `WriteVQT` and `WriteAsync`, and each converts that field with `VariantToOle`. The item data now puts its small fields together to avoid padding. The rarely used values also leave the layout: the write value, the EU information and the error detail. Those values are probably held out of line, so a direct field read no longer compiles. The accessors `WriteValue()` and `SetWriteValue()` therefore move from `TVelqorItem` down to `TVelqorItemData`, where the transports see them. I switch all three loops to `WriteValue()` rather than leaving a public field, because a public field would tie the storage in place. `FWriteQuality` and `FWriteTimeStamp` stay fields, so `WriteVQT` keeps reading them as it does now.

The edge case is an item whose write value was never set. The accessor documents that it is empty until set. Passing that empty value to `VariantToOle` should give the same result as the empty field does today. The XML write path relies on the same emptiness check when it reports `kXmlDaBadType`. The accessor returns a const reference, which I only use within each call, so its lifetime is not an issue here. The fake group, the XML group and the EU-information writers need the same move to accessors. Tests should cover four cases. A set value reaches the server unchanged on sync, async and VQT writes. An unset value still goes out as empty. The XML path still flags an empty value as a bad type. EU information stays null until the server provides it.